The game is about to be shown in a resizable window or full screen. Its frame then has to be stretched over a window of a different size. Our runtime has no way to draw a bitmap region scaled, and nothing checks such drawing against Allegro.

I want comparison images for scaled drawing: larger, smaller, exactly twice, a sub-region, offsets that fall between pixels, and a destination that runs past the target's edges. Each should be drawn both as a plain copy and blended.

The text report should also give each font size's ascent, so text placement can be checked as well as width and line height.

The case program draws each scene once on Allegro and once on our runtime, and a test compares the pixels. It already covers blending, translated and rotated sprites, primitives, text and TGA files. Nothing stretches a bitmap, yet a resized or full-screen window will need the back buffer frame drawn at another size. I am adding scaledCases and calling it between rotatedCases and primitiveCases. For the runtime side, I am writing al_draw_scaled_bitmap so that each target pixel whose centre lies in the destination takes the texel under the matching point of the source region.

For the source I use a 64 by 40 frame from gradient, drawn onto a 140 by 100 gradient target, so that every texel and every background pixel is distinct. Each case is a table entry with a source rectangle and a destination rectangle. "up" enlarges by an uneven factor. "up-between-pixels" puts the origin at fractions such as 0.5 and 10.3. "twice" is an exact doubling. "down" shrinks to 50 by 31.25. "region" takes an 8,5 30 by 20 sub-rectangle. "past-edges" starts at negative coordinates and ends past the right and bottom edges, which exercises clipping on all four sides. Every case runs twice. The copy run uses ADD with ONE and ZERO, so it should hit the runtime's isPlainCopy path, which is probably a raw copy of texels. The blend run uses ALPHA and INVERSE_ALPHA, which goes through blendPixel. After drawing, I restore the blender to ONE and INVERSE_ALPHA, as the other groups appear to leave it, so that later cases start from the same state.

I am not demanding a level-exact match here. Allegro draws a stretched region as two textured triangles. Where a pixel centre falls exactly on a texel edge, it may take the texel on either side. The runtime picks by flooring, so results can differ by one texel along a row or column where that happens. I am documenting this as a third group, "scaled", in the header comment. It must match except for such a row or column. The alternative is to imitate the triangle rasteriser's tie-breaking. That would tie the runtime to an implementation detail for pixels nobody will notice on a stretched frame.

The runtime function returns early in several cases: no bitmap or target, the bitmap drawn onto itself, or a non-positive size. The declaration says the game draws no mirrored region, so negative sizes are left out. Source texels outside the bitmap are skipped. That probably matters for rounding at the far edges of "down". isPlainCopy and kWhite move out of the anonymous namespace, though the scaled drawing code in the same file could reach them without that. The display side also needs al_set_new_display_flags, al_set_display_flag, al_acknowledge_resize and the resize and close events for the window to actually change size. Those live in the runtime and are not exercised by this program.

Separately, the text report line gains al_get_font_ascent. The runtime's text placement should agree with Allegro's baseline as well as with width and line height, and printing it lets me compare it directly. What the tests must pin down is this: every scaled image matches Allegro apart from edge-tie rows or columns, clipping past the edges leaves the background untouched outside the target, and the blend and copy variants differ only where the frame's alpha is below one.